The monitoring window's menus need to reach the set-I/O dialog and the service-programs path editor, so the controller actions behind them (writes, clock, acquisition, forcing outputs, service programs) can run from there as well as from the start window. Today the monitoring window has no way to open either dialog.

The program's windows holder keeps its dialogs as const unique_ptr members. Members initialise in declaration order, and MainFrm is built from references to dialogs that must already exist. EditProgsPathFrm is declared after MainFrm today, and there is no set-I/O dialog at all. TMainFrmDialogs now carries SetIo and ProgsPath references, so both must be constructed before MainFrm. I move the EditProgsPathFrm declaration up and declare SetIoFrm beside it, next to EditOutputsFrm. I note in a comment that the monitoring window opens them as well as the start window. EditProgsPathFrm takes only InputPasswordFrm, which is declared earlier, so moving it does not break its own dependencies.

The initialiser list in the constructor has to follow the same order, or the compiler warns about reordering. The test that builds a standalone TMainFrm also has to supply the two new dialogs. The actions tour uses Windows.SetIoFrm to picture the dialog, so the member has to be public under that name. A test should confirm that MainFrm constructs without trouble and that its set-I/O action opens this dialog.